In the anonymous namespace after ScanIndexKeysOfBatch, the long comment about which scanned batches are remembered sits above struct KeptBatch, not above the class it describes. Readers take it as documentation of KeptBatch and miss that it explains BatchMemory's caching rules. Each comment should sit directly above the type it describes, with no change in behaviour.

The anonymous namespace opens with a long comment on which batches get remembered. They are keyed by the database file's settled state (device, inode, ctime, size), the first set and the set count. Only batches whose every set came from the batch's own read are kept. Right below it comes KeptBatch's own short comment and then the struct. Read that way, the long comment looks like a second description of KeptBatch. It really describes BatchMemory, which follows the struct and holds shared_ptrs to const KeptBatch. I could rewrite the text to name BatchMemory while leaving it where it is. Moving it is simpler: it goes straight above class BatchMemory and keeps KeptBatch's own comment next to the struct.

The wording stays as it is. Nothing compiles differently, so there is nothing for a test to pin down beyond a clean build. Other files get similar comment-only touch-ups, such as the ForEachKeyPart comment. I will keep this edit to moving text.